The main window keeps the program's open store in a global, gRegistry, that any code can reach. It also does the work of watching the open file for changes by other programs. That makes the window hard to follow and hard to test, and it ties the store's lifetime to no owner anyone can see. The window should own its store itself and hand it on explicitly. Following the file should stay as it is: the tree is read again when another program changes the file, and the person's view is kept.

Today loadFile, createStore and showHistory all reach the store through the global gRegistry. createStore assigns a fresh IniStore into it, loadFile sets the file name and loads, and on an AppError it closes the file, clears the tree and value pane, and strips the " - file" part from the caption. It then calls the window's own watchOpenFile. That function and followFile live in the window. They hold a QFileSystemWatcher and a settle timer, and the reload path also reads gRegistry. followStore reads the global too.

I'll make the store a member, m_store, a unique_ptr to IniStore, and replace every gRegistry use in this file with it. Existing null checks like !m_store keep the same meaning. The HistoryDialog still gets the store by reference. I could keep watchOpenFile as a window method and only swap the pointer. But the watching has its own state and timing and doesn't belong in the window, so I'm moving it into a FileFollower object. The window creates it with callbacks: one to get the current store, one for busyWithPerson, and one for followStore. loadFile then calls m_follower->watchOpenFile() in the failure branch. This means m_follower must exist before any loadFile runs, so the constructor has to create it early. The source files have to drop the g_registry include, the header the watcher and timer members, and every other file that used gRegistry needs a look.

A test should pin down the failure path. When a load fails, the store is closed with an empty file name. The tree and pane are empty, the caption has no file part, and the follower watches nothing. showHistory should still warn "No file is open" both without a store and after such a failure. After a successful load, the caption should end with " - " and m_store->fileName().